The sound page's waveform picture shows each of its 430 columns as the mean of its block of samples. For long sounds, each block spans many periods and averages to the centre line, so the picture goes flat. The picture should show the sound's envelope at any length.

Today waveformPoints divides the samples into 430 blocks of n div 430 samples each. It returns one int per column, the mean of that block's WAV samples, and drawPicture joins those points with a polyline. When a block holds many cycles of a waveform, the mean falls near 128. A long sweep then draws as a line along the centre, which tells the user nothing. I'll replace the mean with the block's minimum and maximum, returned as a small WaveColumn with low and high and a defaulted ==, so tests can compare columns directly. Each column is then drawn as a vertical span.

Adjacent spans can leave gaps where one block sits wholly above the next. To keep the trace joined, I'll stretch each span to overlap the previous column's range. The first column starts from the centre line. Inputs shorter than 430 samples still return an empty result, and the trailing remainder is still not drawn. Tests should pin the exact low and high of a simple block pattern. They should also check that long sweeps (120 s and 595 s at half amplitude) reach near both peaks in every column.